When the trend window shows an earlier span of hours while a record file is still being written for a later hour, the live file is joined to the loaded hours anyway. The axis then stretches to the present, and the hours the user asked for end up squeezed into a corner. What is wanted: a span that ends before the file being written begins should show only its own hours. A view that follows the present should keep taking in the live file, and should carry on into the next hour when a new file starts.

At present TrendSource always appends m_live when rejoin() builds m_joined, and setCurrentFile moves the finished live series into m_history without checking anything. loadHours starts a background load that skips the file being followed, which is what the existing "read once" test row checks. The live series always joins in, though. So if I load 14:00 to 15:00 while 16:00 is being written, the 16:00 samples land on the same axis as the requested hour. Nothing in the source records where the requested span ends, so there is no way to tell whether the live file belongs to it.

I plan to remember the span end. loadHours already knows `from` and `hours`, so I'll store the target end as m_runningTo when the load starts. In loadFinished, for the current generation, I'll commit it into a double m_spanEnd in epoch seconds. I won't set it at start, because a superseded load must not move the span. A small liveInSpan() check holds when m_live is empty or its first time is before m_spanEnd. rejoin() appends the live series only then. I also considered cutting the live series at the span end instead of leaving it out. But a file that starts after the span holds nothing the user asked for, and comparing only its first sample keeps the check simple. m_spanEnd defaults to infinity, so a source that never loaded hours keeps today's behaviour.

setCurrentFile needs the same care. When the hour rolls over, the old live series should enter m_history only if it was inside the span. When it was, the view was following the present, so I reset m_spanEnd to infinity and the new hour keeps joining. Otherwise an earlier view stays put while the files roll on. A span that ends exactly where the live file starts counts as outside, since the comparison is strict. The header needs <limits> for infinity. The sort and the dropBefore trimming stay as they are.

For the test, the bool column becomes a file name, so any file can be marked as being written. The old rows keep their counts: no follow for 150 and 250, and 1405 followed for 250. A new row follows the 16:00 file and loads 14:00 for one hour. It expects 150 samples with no notice, which shows the live file stays out of an earlier span. A rollover case would be worth a later test too.